The header comments for the coated-sphere and near-field entry points are too thin to use the routines without reading their source. They give no definition of X, Y and Rho, no range for the order sums, and no statement of what each output holds. For NearFields, the comment mentions factors that are left out but does not say which ones. Callers who bind to this C API from other languages have to guess at normalisation, units and conventions. Please document these functions fully in the header so the interface can be used correctly from its declarations alone.

These declarations for the coated sphere and the near field have one-line comments. CoatBessel says it fills psi, chi and xi for n = 0..max(*N,1) and that M is unused. CoatCrossSection says efficiencies are normalised to pi*b^2 with factor 2/|Y|^2. NearFields says it returns spherical field components "without their azimuth and distance factors" but never says which factors those are. None of the comments say what X, Y or Rho mean physically, how many orders are summed, or what the outputs look like. Someone writing bindings cannot tell any of this from the header.

No code behaviour changes here. The gap is in the contract. I want each section to open with a block stating the shared conventions once. For the coated sphere: X = k*a and Y = k*b with a <= b, and indices taken relative to the medium. The routines truncate at N = round(y + 4*y^(1/3) + 2) with y = Re Y. Absorbing cores and shells are handled, and the core is dropped once its share of the shell field falls below 1e-8. For the near field: the truncation uses x = Re X, the outgoing radial function is xi_n(Rho) with derivative xi_{n-1} - (n/Re Rho)*xi_n, and I state the angle conventions for Theta and Phi. I also want to say plainly that points inside the sphere radius use the same sums, so nobody reads them as interior fields. All of these numbers and formulas have to be checked against the implementation before I write them down, because the header becomes the reference.

I could put this documentation in a separate document. Keeping it next to each declaration is better, because binding authors read the header, and the group blocks avoid repeating the shared conventions for every function. The existing one-line comments grow to several lines. I only extend the lines where the meaning is ambiguous.

Per function, I want to spell out the details callers trip over. CoatBessel uses upward recurrence and xi = psi - i*chi. CoatAden is psi'/psi, stays accurate for strongly absorbing arguments, and writes only D[0] when *N <= 0. CoatScattKoef leaves element 0 untouched and writes nothing when *N <= 0. CoatAmplMatrix returns S1 perpendicular and S2 parallel, with Theta in radians and no 1/k^2 factor. The ScatMatrix-style functions return zero imaginary parts. NearLongAmpl gets its explicit sum. NearFields lists each component's sin/cos(Phi) factor and its 1/rho or 1/rho^2 factor, with rho = Re Rho. NearPointing returns 1/2 Re(E x conj H), with each component given as (S, 0).

Nothing else needs to change in this file. If the project has separate API documentation or binding wrappers with their own comments, those probably need the same wording so they don't contradict the header. That still needs a look.

These comments now promise behaviour, so tests should hold the implementation to them. One test should check that CoatScattKoef writes nothing for *N <= 0 and leaves index 0 unchanged. Another should check that CoatAden with *N <= 0 writes only D[0]. The ScatMatrix-style outputs should have imaginary parts of exactly zero. CoatCrossSection with M1 equal to M2 should match the homogeneous CrossSection at Y. For NearFields, multiplying by the documented factors at a large Rho should approach the far-field amplitudes from AmplMatrix. Finally, NearPointing should agree with a Poynting vector computed by hand from NearFields.